The fault-injection test harness only fakes failures on the writing side: create, write, close, rename, remove, link and the syncs. Reading the input and icon can't be made to fail, so nobody checks what happens when a disk errors partway through a read. We want tests that make reads fail at any byte and confirm the converter reports the system's reason and leaves outputs untouched.

Right now the FileCall enum lists eight kinds, and kFileCallKinds is 8. The existing loops step through that count, refusing each kind in turn. FaultPlan has a capacity that caps written bytes, but it has nothing that limits reads. The reader in the other file is moving onto the file-call table for opening, reading and the folder check. That change is what lets the harness intercept those calls at all.

I'm adding the three reading kinds after the writing ones rather than mixing them in. That way kFileCallKinds stays 8 and the existing refusal loops and Outcome::calls arrays keep covering exactly the writing calls. A separate total of 11 sizes the per-kind counters. The byte budget is a read-side twin of capacity, and it lives in FaultPlan. When no bytes are left, the read fails with EIO, as a bad sector would. A read that still has some budget left is cut short to fit it. A zero-size read should not count as striking. FaultyFileCalls also needs a BytesRead counter, reset in the constructor. With that, a test can run a clean conversion to learn the total, then fail reads at every earlier byte. Whether or not earlier outputs exist, the test should expect kExitFailed, the strerror(EIO) message, and no outputs written or replaced.